Categories can be copied to the clipboard and pasted, but they cannot be cut. Users want to cut a category so it leaves the plan and can be pasted elsewhere. A failed clipboard write must never lose the category.

Today CopyCategoryToClipboard asks the data manager for the category's XML and returns false when the text is empty or when Clipboard::SetPrivateClipboardText fails. PasteFromClipboard reads the private clipboard text back. No path removes the category from the plan, so moving one means a copy, a paste and a manual delete. I'm adding a cut operation next to copy. It gets its XML from the data manager's cut variant, which probably differs from copy in what the removed entries need to carry. The order is what matters. I serialize first, then write to the clipboard, and only if both succeed do I mark the document modified and call CutCategory.

If the XML is empty or the clipboard write fails, I return false and the plan and the modified flag stay untouched. Nothing must be removed unless the clipboard holds it. Both data-manager calls go through Guarded, as the existing code does. GetCutCategoryXml and CutCategory need to exist on the data manager, and the menu or command handler needs wiring. Tests should check that a failed clipboard write leaves the category present and the document unmodified, and that a successful cut followed by paste restores it.